In the oversampler table tests, both MatchesJuceBitForBit and ClippedPassMatchesSeparatePasses repeat the same loop that adds up the lengths of a case's blocks. The sum should be worked out in one place so the two tests cannot drift apart. This is part of a wider tidy-up that removes copied code across the project.

Each parameterised test starts from GetParam(), declares a mutable int total, walks c.blocks and adds each b.length, and then passes total to makeInput and uses it to size buffers. In ClippedPassMatchesSeparatePasses those buffers are the drive, ceiling and knee vectors. The loop is identical in both tests, and nothing changes total after that. The same pattern shows up elsewhere in this round of work: a lanesSet table that was copied in two places, and peak-tracking code that was repeated in three SIMD loops. Here I am doing the same thing in the test file.

I'll add a small free function that takes an OversamplerCase and returns the sum. I'll put it beside hardClip, before the fixture, and each test will bind the result to a const int. I'm choosing a plain helper over a fixture member or a field on the case. It needs nothing except the case, and keeping it out of OversamplerCase leaves the case definitions alone. An empty blocks list still gives zero, the same as before. Behaviour doesn't change, so the existing table of cases covers this, and no new test is needed.